Several places read a stored function's text each in their own way: the configuration-change description, the function editor, the merged-program builder and the parsed-function cache. They slice the text by hand and treat bad input differently, so they can disagree about the same function. The function text should be read in one consistent way everywhere, and the change description should show the raw text whenever an entry cannot be read.

Right now this describer takes `FunctionDefinitionOf(text)`, copies the arguments from position 2 onward and asks `FunctionKindOfName(name)` for the kind. A breaker-failure entry then goes through `SplitBreakerFailureDefinition` inside a try/catch that falls back to the raw text. AND/OR entries go straight to `ArgumentsInDefinitionOrder` with no fallback at all. The function editor does the same slicing, but it bounds the copy by `text.size()` rather than by the definition's size. The parsed-function cache has its own `ParseFunction`, which throws on unknown names. This is the same parsing, written several times, with different failure behaviour in each copy.

I am moving all of it onto one shared function definition that carries the name, the kind, the ordered arguments and the breaker-failure inputs. Here I use `ReadFunctionText`, which returns a reading whose definition is optional. If the text cannot be read, the describer returns it unchanged, and that now covers AND/OR entries too, not only breaker failure. I prefer this over keeping the try/catch, because exceptions would still cover only one branch. The old splitter becomes a thin wrapper over the shared parser. The merged-program builder now takes argument vectors and the inputs directly. Tests should check three things: a malformed breaker-failure entry is described by its raw text, AND/OR parts stay sorted and recursively expanded, and nested arguments still respect the depth counter.